The ODBC wrapper still carries ADO-style knobs that do nothing: a connection mode that is only stored, a cursor location that is ignored, and a raw handle accessor. Callers set them for no effect. They should go, so the interface shows only what actually works.

Connection::setMode only writes the value into Impl::mode, and nothing in what I'm changing reads it. The header comment even says ODBC connections are read/write anyway. Recordset::setCursorLocation has an empty body, because rows are streamed from the driver and the count is taken at open. Connection::handle() exposes the raw SQLHDBC, which probably has no callers left, though I should check before deleting it. Along with these, adModeReadWrite and adUseClient become dead constants. adSchemaTables, adOpenStatic and adLockReadOnly stay, since open() is still called with adOpenStatic and adLockReadOnly.

I'm removing these rather than leaving them as harmless no-ops. Keeping them implies they do something, and it makes the export code spend trap steps (112, 142) on calls that cannot matter. The knock-on changes are these. MSSQL::Connect loses its mode parameter and its lambda stops calling setMode. TestMSSQLConnection drops its 0 argument. ExportRun::openConnection stops passing adModeReadWrite, and the two attempt steps go. Any other callers of Connect will need updating too.

A test should show that connect and export behave as before, with static read-only recordsets and the same row counts.